The fake VLNet used by the library's unit tests does not yet cover the device's remote-test runner. The SDK call table now has entries for plain remote tests, asynchronous ones and their stop, but the fake supplies none of them. Library code that runs these tests therefore cannot be exercised. Tests also need a way to play back the device's reply through the request's callback.

Separately, when the library makes a temporary parameter query with a 4-byte key, the fake keeps only the command and record size. Tests cannot check which key was sent.

The fake keeps a global Sdk object that records every call the library makes. Each family of calls has its own mutex and vector; alarms, for example, have alarm_lock and alarm_calls, and each family has an accessor that returns a copy. The library reaches the fake through kCalls, an aggregate of function pointers in the same order as vlnet_calls. That struct now ends with three remote-test members: remote_test, remote_test_ex and remote_test_stop_ex. kCalls currently stops at query_record_file_stop, so those three members would be value-initialised to null, and any library path that calls them would jump through a null pointer. I need three fakes, listed at the end of kCalls in the same order.

I follow the existing pattern and record each call as a small struct holding the call kind, the login handle, the request and the test handle. All three kinds go into one vector under a new test_lock. A single sequence lets a test check order, for example that a stop follows the "ex" it stops.

The request's data pointer belongs to the caller and is probably gone once the call returns. So I copy data_size bytes into a vector and clear the pointer in the stored copy. Nobody should later read through a stale pointer, and a test compares the bytes instead. A null pointer or a size of zero or less copies nothing.

For return values, the plain call answers a configurable remote_test_result, which defaults to 1. The "ex" call hands out handles from next_remote_test, starting at 900 and counting up. When a test sets that field to 0, the call answers 0, which lets it simulate a failed start. The stop answers 1 for a nonzero handle and 0 otherwise.

Replies are asynchronous in VLNet, so I add test_reply. It takes the last recorded request that carried a callback and invokes that callback with the request's command, the given bytes, their length and the user pointer. The callback runs outside test_lock, so a callback that itself calls back into the fake cannot deadlock. test_reply assumes such a request exists; a test must only call it after a request with a callback has been made.

For the temporary query, I store key_size always. I copy the key only when the pointer is non-null and key_size is exactly 4, since that is the one shape I want to compare as a uint32_t; other key sizes leave key at 0. The copy uses std::memcpy, so I should check that the header includes cstring.

Tests built on this should pin down several things:
- The login handle and command reach each call.
- The data block is copied exactly.
- Successive "ex" calls return increasing handles, and the first is 900 by default.
- A stop receives the handle that "ex" returned.
- Setting next_remote_test to 0 makes the library see a failed start.
- A reply delivered through test_reply arrives intact at the library's callback.
- A temporary query with a 4-byte key records that key.